The xboard thinking-output line builds its PV text by hand: the ponder-move prefix, the variation, and the [++]/[--] bound markers. The desktop's analysis lines need the same text. Make both produce identical line text from one shared definition, so the two views cannot drift apart.

Right now the xboard reporter assembles the PV string itself. When pondering and ponderText_ is non-empty, it writes "{ ", then the SAN ponder text with its own trailing blank, then "} ". After that comes principalVariationText for the root, the line, and the bound. It ends with "[++] " for ReportLowerBound and "[--] " for ReportUpperBound. The desktop analysis view wants the same rendering, where the bounds are the line kinds. Keeping two hand-written copies would invite drift. So I'll move this into a formatter in a search text module that takes the move array, its length, the root, the bound, a ponder prefix and the SAN flag. The xboard path then calls that formatter.

I'm passing an empty string when not pondering instead of a bool plus a buffer. That way the formatter only tests whether the prefix is empty, which keeps the old check on the first character of ponderText_. The desktop caller needs to be wired up too, and the new header has to be part of the build. A test should pin the exact output for each bound and for the ponder prefix, including the trailing spaces. It should also confirm that an exact bound gets no marker.